Two test fixtures for the parameter form each compute a grid cell's on-screen centre in their own way. The analog press helper moves the grid's current cell without guarding against the commit that a cell move can trigger. The wanted outcome is one shared, commit-free way for any grid test to find where a cell sits.

Today one derived test fixture has its own `CellCentre`. It wraps the row and column shuffle in a `ParameterGrid::BusyScope`, so moving the current cell to read `CurrentCellRectPx()` does not commit anything, then puts the old row and column back. The analog fixture's `Press` copies the same shuffle but leaves out the busy scope. A click helper that is only measuring can therefore set off the grid's edit handling, which is probably a side effect the tests never meant to cause. I am lifting the guarded version into the `ParamFormTest` base, next to `Cell` and `Commit`, and declaring it in the header with a note that the current cell is kept.

I am moving it to the base rather than adding the scope to `Press`, so the logic exists once and every fixture gets the same behaviour. The derived copy goes away. `Press` calls `CellCentre(GridId::Analog, row, col)` and still sends its mouse events to `form->AnalogGrid`'s viewport. A test should pin down that after `CellCentre` the grid's `Row()` and `Col()` are unchanged, that no cell text changes, and that a press still lands on the cell asked for.